Our formatter prints a sign on values that show as zero. Negative zero comes out as "-0", and small negative numbers that the precision rounds away come out as "-0.00" and the like. This happens in every number directive. It is confusing in reports and it breaks exact text comparisons. A value that shows as zero should print with no sign. Values that still show a digit, and negative infinity, should keep their minus sign.

The formatter renders %g, %f, %e and precision variants like %.99f. It probably decides the sign from the raw double and not from the digits it ends up printing. So -0.0, and something like -0.001 under %6.2f or -0.4 under %.0f, comes out with a leading minus on an all-zero result. The fix I want is one rule for the number directives: if the rendered digits are all zero, drop the sign. I don't want to special-case -0.0 alone, because that misses the rounded-away negatives, and those are the common case. Clamping values near zero before formatting would also be wrong, since the threshold depends on the precision and the directive.

Width and justification have to be worked out after the sign is dropped, so [%6.2f] of -0.001 gives "[  0.00]" and the left-justified form gives "[0.00  ]". The edge cases I want pinned in a new test next to DirectivesOneByOne are these. -0.005001 at %.2f rounds to -0.01 and keeps its sign. -1e-300 under %g still shows a digit, and so does -0.04 under %.1e. -HUGE_VAL must stay "-inf". The test needs cmath for HUGE_VAL. I should also check the other tests that compare formatted output for expectations that relied on a stray "-0".